The autostart entry written for the login session names only the program to run and its icon. If that program is later removed (uninstalled, moved, or an old build deleted), the session still tries to start it at every login. The entry should make the session skip itself silently once the program is gone.

Today `AutostartLaunch` carries only `exec` and `icon`. `launch_of_executable` quotes the path for the Exec line, and `installed_launch` copies Exec and Icon from an installed desktop entry. Nothing tells the session which program's absence should make it ignore the entry. Desktop entries already have a TryExec key for this, so I am adding a `try_exec` field and writing it to the file when it is non-empty. I am not trying to parse the program back out of Exec, because Exec is quoted and escaped.

For a bare executable, TryExec is the unquoted path. For an installed entry, I take its own TryExec as it stands, probably empty when it has none. TryExec needs the same check as Exec and Icon: a CR or LF in it must be refused. Tests should pin the exact file text with the TryExec line. A GIO launch should also show that the program starts from paths with spaces, %, quotes, $ and newlines, and that the entry is skipped once the program is removed.